The WAV decoder's entry point does everything in one long body: it checks the RIFF header, walks the chunks, parses the format chunk (including the extensible variant), validates the encoding and sizes, and mixes channels before resampling. It is hard to read, review or change one step without re-reading the rest. The decoder should be split into clearly separated stages that can be understood on their own. Every file that decodes today must decode to the same samples, and every file that is rejected must be rejected with the same message.

Today `DecodeWav` trims the input to `limits.maxBytes`, checks the "RIFF"/"WAVE" header and walks chunks from offset 12 until it meets a data chunk. The RIFF size field is not trusted. A "fmt " chunk is parsed inline, and an extensible tag is replaced by the first two bytes of the sub-format GUID. A data chunk is taken as `min(size, avail)` bytes, and `pos` advances by `8 + size + (size & 1)`. After the walk the function validates tag, channel count, rate, sample size and block alignment, and derives `bytesPer` from `blockAlign / channels`. It caps the frame count by `maxSeconds * rate`, then mixes channels in a nested loop before calling `Resample`. Every failure is an early `return Fail(...)` in the middle of all this.

No behaviour is broken. The need is that the function holds four different concerns in one body. I want each concern in its own small function inside the unnamed namespace. `FindChunks` owns the header check and the walk, and fills a `Chunks` struct with `fmt`, `data` and `haveData`. `ReadFormatChunk` parses a "fmt " chunk into a `Format`. `CheckFormat` validates the format and hands back `bytesPer`. `MixChannels` turns raw frames into interleaved floats in the output channel count. `DecodeWav` then reads as a short sequence: find chunks, check the format, count frames, mix, resample.

For reporting failure, the helpers cannot call `Fail` themselves, because they do not return a `DecodeResult`. The easiest form is to return a `std::string`: empty means fine, otherwise it carries the reason. `DecodeWav` then passes it to `Fail` with `std::move`, using an if-with-initializer so each call stays one statement. I considered returning `std::optional<std::string>` or a result type. But every reason is already a non-empty literal or a built string, so the empty-string convention is enough and keeps the call sites plain. Outputs such as `bytesPer` and the found chunks go through reference parameters.

The edge cases I must keep exactly as they are:
- The `maxBytes` trim happens before the walk, so a data chunk past the limit is still "no data chunk".
- A later "fmt " chunk still overrides an earlier one, and the walk still stops at the first data chunk.
- Data before any format chunk still fails with "data before format chunk".
- The short-chunk checks test both `size` and `avail` against 16, and against 40 for extensible, so a chunk truncated by the trim is rejected.
- The rate is still clamped to `kMaxRate + 1` on read, so the range check catches it.
- In mixing, mono output is still the average of all source channels, and otherwise channel `c` reads source `min(c, f.channels - 1)`.

I also have to move the namespace's closing brace below the new helpers. The file uses `std::optional`, `std::span` and `std::string` directly, so it should include `<optional>`, `<span>` and `<string>` itself rather than lean on what the header happens to pull in. The comments that sat inside the old mixing loop become the doc comment of `MixChannels`. The RIFF-size note moves onto `FindChunks`. Callers of `DecodeWav` see no change in signature or results, so nothing else should need touching for this part. The click cache is being reworked around a file-system interface at the same time, but that is independent of the decoding itself.

Tests should pin down that the split changed nothing: identical samples for PCM 8/16/24/32-bit, float 32/64-bit, extensible files, mono-to-stereo and stereo-to-mono. Each rejection should still produce its exact message, e.g. "format chunk too short", "extensible format chunk too short", "no format chunk", "no data chunk", "bad block alignment" and "unsupported encoding" with the tag number. The existing decoder tests probably cover much of this already. I should check that each message is asserted somewhere.